When another process holds a lock on the local database, a statement here either hangs (PostgreSQL waits indefinitely) or fails with a bare driver message that names neither the database nor the cause. For SQLite, a mistyped or missing database file is silently created empty, and every later statement then fails as though the schema were wrong. Statements should wait for a lock only for a bounded time, configurable in whole seconds through `QOR_LOCK_WAIT`. After that they should fail with a message that names the database and says another process holds it. Callers should also be able to ask that an existing SQLite file is required and that a missing one is reported, not created.

Right now `Connection::Open` hands the caller's string straight to `Connect`, and `Connect` passes it unchanged to `SQLDriverConnect`. The only setting I apply is the login timeout. Nothing limits how long a statement waits for a lock, so PostgreSQL waits with no end, and SQLite uses whatever busy time-out its driver defaults to. When the wait does fail, `DiagnosticError` returns the driver's own text. That text does not say which database is involved, and it does not say that the cause is another process. Separately, the SQLite driver creates an empty file for a name it cannot find, so a wrong path turns into confusing schema errors later.

The SQLite options have to reach the driver at connect time, and `NoCreat` in particular cannot be applied after connecting. So I need to know before connecting whether the string leads to the SQLite driver. A check of `DRIVER=` alone is not enough. If only `DSN=` is given, I look up its `Driver` entry in odbc.ini through `SQLGetPrivateProfileString`. If the driver name does not contain "sqlite" itself, I also check the library that odbcinst.ini lists for that driver. The same lookup gives the database file when `Database=` is absent.

For SQLite I add `Timeout` in milliseconds, but only if the caller has not set one. The driver waits its time-out twice for a single statement, so I give it half the bound (`lock_wait * 500`) to keep one statement within it. PostgreSQL has no comparable connection option here, so after connecting I run `SET lock_timeout`. I want the string the caller passed to remain `connection_string_`, and the driver options should go only into the string actually sent. I also considered checking the file's existence in every case, but creation has to stay the default, so `OpenMode` defaults to `kCreateIfMissing`. In `kExisting` I throw, naming the file and whether it came from `Database=` or the DSN, and I also add `NoCreat=1` in case something else creates the file in the meantime.

`LockWaitSeconds` reads the environment each time. It accepts only up to six digits, with a value from 1 to 86400. Anything else is a validation error, which surfaces at `Open` and not later in the middle of a copy. If the variable is empty or whitespace, the default applies. `IsLockError` treats SQLSTATE 55P03 as a lock, and it treats native codes 5 or 6 as a lock only when the description says "locked", so an unrelated error with the same code from another driver is not misread. If no file can be resolved, `SqliteFile` returns an empty string and I skip the existence check instead of guessing.

To word the lock message, `DiagnosticError` in the ODBC layer needs the database label. I store `DatabaseLabel()` on the dbc handle right after connecting. Statement handles need that label too, so they should be built from the parent `OdbcHandle` through the new constructor and not from its raw `SQLHANDLE`. That is why `PrimaryKey` changes to `handle()`. The other places that allocate statements from `handle().get()` probably need the same change and still need a check. The header gains the constants, the enum and the declarations. The data-copy event probably appends the lock text so the operator sees it in the alert.

A test should hold an exclusive lock from a second connection, set `QOR_LOCK_WAIT` to 1, and run a copy against both backends. It should then check for the exit code for a failed copy, a log and alert that contain "is locked: another process holds it" and the database's file or name, and `in_use` still at 0. A second test should open a missing SQLite file with `kExisting`, expect an error that names the file, and confirm that the file was not created.